The sprite-moving and arrow-editing keys only work while the viewer surface or an arrow button has the focus, so they silently do nothing from a panel or other control. Page Up/Down, Home and End should move between sprites anywhere in the window. The arrow keys should edit from anywhere in the viewer's area. The keys should also be visible to the keyboard-shortcut list and editor.

Today the constructor installs the event filter on picTiledBack and every button of cmdPos, cmdSize and cmdRel. isViewerTarget decides whether a key came from one of them, and viewerKey maps it through arrowkeys::commandFor. A key pressed anywhere else, save in the jump box, never reaches the filter. Because these keys live only inside a filter, they also cannot be listed or rebound like menu entries. Installing the filter on more widgets would be brittle and still leave them invisible to a key map.

Instead I create one QAction per entry of arrowkeys::bindings(). Each action takes the binding's id as its object name and the binding's keys as its shortcut, and triggering it calls run(i). Bindings that move between sprites (a command index below zero) go on the window with Qt::WindowShortcut. The arrow bindings go on ui.client with Qt::WidgetWithChildrenShortcut, so a panel's list keeps its own arrows and a text box in the viewer's area keeps its editing keys.

viewerKey becomes run(int), which returns nothing. The existing logic that keeps the focus on the surface when a pseudo sprite disables the arrow buttons stays. The filter is still needed for the jump box.

Tests need adjusting. Page Down on the sprite bar now steps one sprite instead of the bar's page step. Ctrl+Alt+arrows are taken by desktops for workspaces, so the size's big steps have to be pinned on Alt with Page Down and Home.